A caller of PlayDVD cannot tell whether playback actually started. It also cannot tell whether the attempt was abandoned because Stop, Open, a drive choice or closing took over while the disc was opening. Callers need to know when PlayDVD gave way, so they can skip any follow-up work and not act on state that another action now owns. Normal success and error handling should stay as they are.

PlayDVD currently returns void from all three exits. The first is the early path where it sets the speed track bar, calls GetInfo and Initialize. The second is when RenderDVD succeeds and the graph plays. The third is the failure path, which reports messages through ShowPlayError and clears the graph. Inside that flow is one special exit, when RenderDVD returns E_ABORT. The comment there says another action has taken over, and the function returns before ShowVolume and before any further graph work. A caller cannot tell this case apart from the others, so code after PlayDVD may run against a graph or form state that now belongs to the interrupting action.

I'll make PlayDVD return bool, with false only on the E_ABORT path. A render error still counts as true, because the function did handle it. It showed the errors and left the component active with an empty graph, so Play resumes and Stop ends it. A richer result such as the HRESULT would push render details onto callers that only need to know whether to continue. The header declaration has to change too. Each caller probably needs a look, including PlayButtonClick, which ignores the result, to decide whether to check it. A test should pin that an interrupted render yields false and leaves the volume display untouched, and that both success and a failed render yield true.